Formatting doubles in the %g style is slow, and it shows when a run writes many numbers, such as a batch of charts full of coordinates and degrees. Every call goes through the general std::to_chars routine with an explicit precision and then builds a std::string. I want the same output much faster, plus a way to write straight into a caller's buffer without allocating. The text must match printf("%.Ng") exactly in the C locale, digit for digit, including the choice between fixed and exponent form. If the buffer is too short, nothing should be written rather than a truncated number.

Today FormatGeneral passes the value to std::to_chars with chars_format::general and the clamped precision, writes into a 400-byte stack buffer and returns a string, or "0" if the call fails. The output is correct, but the precision-taking overload of to_chars is the slow general path. There is also no way to format into memory the caller already owns, so every number costs an allocation.

For typical values I can get the digits exactly with integer arithmetic. A normal double is m·2^e2 with m at most 53 bits. To print p significant digits, I need round(m·2^e2·10^(p−1−x)) with ties to even, as printf rounds, where x is the decimal exponent. If I bound the numerator and denominator bits and give up whenever either exceeds 126, everything fits in unsigned __int128. The rounding is then a shift when the divisor is a power of two, and a division with a doubled-remainder comparison when it involves 10^−k. Falling back to the shortest-form to_chars would not help, because it ignores the requested precision. Calling snprintf depends on the locale and is not faster either.

For the exponent estimate, I take floor((e2+52)·log10 2) using the 78913 >> 18 trick, then raise it by one when |value| reaches the next power of ten from a small table covering 10^−30 to 10^30. The estimate can still be one off near powers of ten, so I loop. If the rounded integer reaches 10^p, rounding carried into a new place and x goes up. If it falls below 10^(p−1), x goes down. The subtle case is n equal to 10^(p−1): one place down, the value might round to p full digits. 1e23 is the example, being 9.999999999999999e22 at 16 digits. So I try x−1 and keep that result if it stays below 10^p. After three attempts, or whenever ScaledRound declines, the value goes to std::to_chars. Zero, subnormals, nan, inf, precision above 17 and a buffer under 32 bytes also go straight there. The 32 bytes cover "-d.<16 digits>e-308". When to_chars fails, AppendGeneral returns first, so the output is empty rather than cut.

Layout follows %g. Trailing zeros in the digits are dropped. The exponent form is used when x < −4 or x ≥ p, with a sign and at least two exponent digits. Otherwise the number is written as fixed, padding the integer part with zeros if needed, or as a leading "0." followed by −x−1 zeros. The sign comes from the top bit. For digit emission I use a two-digit table and split into eight-digit halves, since p ≤ 17 keeps n below 10^17.

FormatGeneral becomes a thin wrapper that still returns "0" when nothing was written. The new function needs a declaration in the header with a default precision of 15, matching FormatGeneral. <cstring> is needed for memcpy. The places that write many numbers can then call the function directly, though those callers still need a look.

The test should compare against snprintf("%.*g") at every precision from 1 to 18. It should cover ties (0.5, 2.5, 9.95), values near powers of ten (1e15 through 1e17, 1e22, 1e23), extremes including the largest double, the smallest normal and 5e−324, −0.0, inf and nan. It should also include thousands of random bit patterns, uniform values in degrees, and scaled odd integers that create exact ties at each place. A separate check should confirm that a three-byte buffer yields first.